File control serves READ, WRITE, REWRITE, DELETE and UNLOCK, but no browse commands. A program that issues STARTBR, READNEXT, READPREV, RESETBR or ENDBR cannot page through a keyed file, and many CICS programs do exactly that. Browsing should work per session, by file and REQID. A browse can start at a key (EQUAL) or at the first key at or after it (GTEQ), and can read forwards and backwards in key order. When a program turns round, the record it read last is returned once more. It should get NOTFND when there is nothing to start on, ENDFILE at either end, and an error when it browses without a started browse or starts one twice.

The file control service handles single records by exact key only. The store offers a read by key and the length of a file's keys, and nothing that walks keys in order. The refusal codes mention GTEQ only as something not served. Browsing therefore needs two things. The store must be able to return the nearest record from a key in either direction. The service must remember, per session, where each browse stands.

On the store side, I give the Store interface a file_seek that takes a key, a direction and an inclusive flag, and returns the found key and its data, or no_item past the end. SqliteStore answers it with four ORDER BY ... LIMIT 1 queries (>=, >, <=, <). I keep the browse position as a key and look up its neighbour on each read, rather than holding an open cursor. Other sessions can write or delete records between reads, and a key-based position copes with that naturally. It also keeps the store free of per-session state. Key comparison is bytewise, which matches how SQLite compares blobs.

On the service side, a browse holds its current key, whether that key itself is still to be read, and which way it read last. Browses live in a map keyed by file name and REQID, so REQID 5 and the default browse 0 of the same file are independent. An absent REQID reads as a zero halfword. STARTBR positions with EQUAL or GTEQ and gives NOTFND when there is no match. STARTBR on an existing browse is refused with a new reason, and READNEXT, READPREV, RESETBR or ENDBR without one is refused with another. RESETBR repositions an existing browse. ENDBR drops it.

Turning round is the subtle part. After READNEXT reaches KEY00030 and then hits ENDFILE, READPREV must return KEY00030 again, because the CICS rule is that the last record read is read once more. So a change of direction has to seek inclusively from the stored key, while continuing in the same direction seeks exclusively. ENDFILE must leave the position alone so that a later turn still works. READ GTEQ stays refused as not served. I also update the header comment to list the argument positions of the new commands and declare the five handlers next to the others.

In the test file I add descriptors for STARTBR (GTEQ, EQUAL, and with REQID), RESETBR, READNEXT, READPREV and ENDBR, built in the same style as the existing ones, with a static_assert on their length. The test writes three records out of order and starts GTEQ from KEY00015. It checks the following:

- READNEXT before any STARTBR gives 16/7, and a second STARTBR gives 16/8.
- READNEXT fills RIDFLD with KEY00020 and pads nothing beyond the record, then returns THIRTY, then ENDFILE (20/0).
- READPREV returns KEY00030 again, then the earlier records down to TEN, then ENDFILE.
- RESETBR to KEY00030 reads THIRTY next.
- ENDBR works once, after which ENDBR and RESETBR give 16/7.

A store test covers file_seek on a one-record file, with inclusive and exclusive calls forwards and exclusive calls backwards.

The test also pins the NOTFND cases: EQUAL on a missing key, and GTEQ past the last key. Last, a browse started under REQID 5 must not satisfy a READNEXT of browse 0, which proves the REQID really separates browses.